Recordings are written as a plain MP4, and the whole index is only written when the recording is finished. If the program crashes or the power goes mid-recording, the file on disk has no index and nothing can play it. The index for every sample is also kept in memory until the end, so memory grows over a long recording. We want files that play up to roughly the last second written, even when the program dies, and memory that stays flat. Pictures must still line up with the sound, including its encoder lead-in. Gaps between frame indices must keep their timing.

Today the muxer opens the file with avformat_write_header and no options. It writes a plain MP4 from front to back with no faststart, and the moov index only lands at av_write_trailer. Both problems come from that. The muxer holds every sample's entry in memory until the end, and a process that dies before finish() leaves an mdat with no index. The sound track takes the encoder's initial padding into account through an edit list, and each picture packet gets duration 1. The muxer then stretches a picture to the next one's timestamp. That is how gaps in the indices keep their times.

The answer is a fragmented MP4. I set movflags to frag_keyframe, empty_moov and default_base_moof, and frag_duration to one second. Each fragment then carries its own moof, and what is on disk stays playable. I also add AVFMT_FLAG_FLUSH_PACKETS so a finished fragment reaches the file right away instead of waiting for the write buffer to fill. Writing the index at the front with faststart would not help, because it still needs the whole recording first.

Fragmenting breaks two things the plain file gave me for free. First, players of fragmented files ignore edit lists, so the AAC lead-in would play over the pictures. I turn off use_editlist and put the lead-in into the timeline itself. The sound packets get initial_padding added to their pts and dts. The track then starts at 0 with its priming samples, so SoundTrack needs a lead_in() accessor. Pictures are delayed by the same amount, rescaled from 48 kHz into the video stream's time base and stored as picture_delay_. The first picture is pinned to pts 0 so the video track does not begin late. A late start would get shifted to 0 by players, and every picture would come early. I also set avoid_negative_ts to disabled. Otherwise the muxer would shift both tracks based on whichever packet it gets first, and the delay would be lost.

Second, a fragment's last sample keeps only the duration it is given, because the muxer cannot look ahead into the next fragment. So duration 1 plus the muxer's stretching no longer covers gaps that fall at a fragment boundary. I hold each video packet back until the next one arrives. I set the held packet's duration to the difference in pts, then write it. The last packet still lasts one frame. finish() has to flush the held packet after draining the encoder and before the sound and trailer. A counter, frames_written_, tells the first packet apart from the rest.

Edge cases: when there is no sound track, picture_delay_ stays 0. If a write fails, the held packet is still replaced by the new one. The error is returned, and failed_ should stop later calls as before. Ownership of the options dictionary has to survive avformat_write_header replacing the pointer, so I release it into the call and take back whatever comes out. I build the Recording object before logging so the delay can be computed from its sound track.

Tests: the gap test should check stored sample durations in the file, not the packet durations the demuxer derives. Every picture should last until the next index, even across a fragment edge, and the last should last one frame. A new test records 50 alternating black and white frames at 10 fps and copies the file before closing, as a dead process would leave it. The copy must probe and decode. At least 20 packets should be there, with pts i/10, and the colours should alternate in order.